Several test suites each keep their own copy of a helper that redirects the engine log to a temporary file and reads it back. The copies have drifted apart. They restore the log differently, some close the file and some don't, and they handle a missing temp file differently. We want one shared, consistent capture helper that every suite uses, so log-based assertions behave the same everywhere.

This samples header defines its own LogCapture. It opens a tmpfile and installs a vadu::logs::Stream on it. Its destructor resets the log to a Stream on nullptr and closes the file. Its text() copes with a null file, reads from the start, then seeks back to the end so later writes append. The other suites do it differently: some restore through vadu::logs::Creator and never close the file, one has take() that reopens the file, another has count() and reads by ftell. The drift is the real problem. I replace the local class with a using-alias to test_support::LogCapture and include the shared support header, so callers that say LogCapture keep compiling.

The shared helper has to cover what the callers need. That means text() with the null-file guard and the seek back to the end, probably count() for the directx8 tests, and take() for the hardware tests. Those need a look. A test should pin down a few things: text() returns what was logged and can be called twice, the log goes back to default when the capture is destroyed, and a failed tmpfile gives empty text.